The hotkey code describes stored shortcuts as Mac virtual key codes and Carbon modifier masks. The functions that translate them carry "Mac" in their names, and the comments and test names do the same. This is a Linux program, so a reader is led to think shortcuts depend on macOS. The numbers are in fact the program's own portable encoding of physical key positions. The names, comments and tests should say that plainly. The stored values and their behaviour must not change, so existing settings keep meaning the same keys.

Right now a fixed table, kMacToEvdev, maps each stored key code to the evdev code of the same physical key, for example 8 to KEY_C and 49 to KEY_SPACE. Two functions use it. evdevCodeForMacKey turns a stored code into an evdev code and returns no value for codes the table lacks. macKeyForEvdevCode does the reverse. The header comments call the numbers Mac virtual key codes and the modifier bits a Carbon mask. That framing is the confusion: these numbers are simply what the settings store keeps, and the program depends on nothing on the Mac side.

The fix is a rename and a rewording only. The table becomes kKeyCodeToEvdev, and the two functions become evdevCodeForKeyCode and keyCodeForEvdevCode. The header comments describe the numbers as this program's portable key codes and modifier mask. Renumbering the codes or converting them to evdev codes in storage would break shortcuts users have already saved, so the values stay exactly as they are. Hotkey::carbonFlags could be renamed too, but it is called in other places. For now I only reword its comment and the test name, and leave the method name for a separate change.

Every caller has to follow the new names. These are Hotkey::keyName, chordOf in the global shortcut code, and HotkeyField::keyCodeOf, which calls the reverse lookup in two places. In the tests, the mapping test is renamed to KeyCodesMapToDistinctPhysicalKeys and calls the new functions. It must still pin down the same facts: the specific mappings (8, 49, 53, 122), that 52 and 0x10008 have no mapping, that every mapped code below 128 round-trips to itself so no two codes share an evdev key, and that more than 90 codes are mapped. The modifier test only changes its name, and its expected bit values stay the same.